Quayside keeps no record of what callers did. After a night unattended, a sysop cannot tell who called, when, what they ran, what they transferred or left, or when they hung up. The host should write a caller log: one line per event, with time, line and caller, and never a password or a message text. It should go to standard error, and to a file the sysop names with a `--log FILE` option.

Today parseProgramOptions knows --com, --drive, --headless, --help and --version. Anything else is probably rejected, so there is nowhere to name a log file. The help text is the user-facing contract, so the usage line gains `[--log FILE]`. I wrap `[--version]` onto a continuation line to keep the usage line narrow, and I add a paragraph that says what gets logged and what never does. I parse --log separately from --com and --drive, because it takes a bare path and not an L=DIR or N=LINE pair. The check rejects a missing next argument and an empty string, both with "--log needs FILE", then stores the path in a new ProgramOptions::logFile string.

Elsewhere the file is opened in quaysideMain before the drives are set up, so a bad path fails at start-up with status 2. It is closed after runHost. The log writer skips standard error when stderr is a tty and the screen is being painted, so log lines do not land on the painted screen. The help text has to say exactly that. A test should pin down several things: `--log x` fills logFile, a trailing `--log` and `--log ""` both fail with "--log needs FILE", and --log can appear in any position. A formatting test should check that trailing line ends are stripped and that unprintable bytes become '?'.